The score screen keeps a fixed border only when it is its own top-level window. Screens are moving to show inside one program window, and then the border is not fixed. A pupil who reaches the score screen from a drill screen, whose border is resizable, could still resize or maximise the window. The fixed border should hold in both cases: inside the program's window and as a window of its own. The screen after it should get back a border that can be resized.

Today frmtokuten::keep_border_fixed works out the client size itself. It takes the display's geometry minus the window handle's frame margins, falling back to the primary screen, and calls setFixedSize on the screen widget. That only means something when frmtokuten is the top-level window. Once screens are children of the one program window, fixing the child's size does nothing to the border the pupil sees. So the same sizing has to be applied to whichever widget is the window. The plan is a shared ui::fix_border(QWidget*). frmtokuten calls it only when isWindow() is true. When it sits inside the program's window, that window keeps the border for it.

The test the_border_is_fixed only checks the score screen standing alone. I want it to cover the real path first. Show drill 0, then the score screen, and take rig->app().window(). Alongside it, show a separately constructed frmtokuten as its own window. For both, the test checks that there are no maximise or minimise hints, that the minimum and maximum size equal the current size, and that both resize(size / 2) and showMaximized() leave the size unchanged. The screen inside the window should fill it, so its size should equal the window's.

The edge case is leaving the score screen. Since the window persists, a fixed size would otherwise stick. So the test goes on to show_title and asserts that the maximise hint is back and the minimum and maximum sizes differ. The owned frmtokuten is held in a unique_ptr so it is cleaned up, which needs <memory>.